The tray's right-click and Ctrl+click menu is assembled by hand inside the status item controller, so it has drifted from the shared status menu used elsewhere. It has its own copy of the debug submenu and lacks rows the shared menu has, such as cool-down. Its window items also open without the popover closing first. I want the tray to show the same status menu as the rest of the app. That menu should offer only the windows this build actually provides, so there are no dead entries like a roast window that doesn't exist here.

Today StatusItemController owns a plain QMenu and fills it in buildStatusMenu. The menu has a Debug submenu with "Automatic (real load)", one "Force …" entry per HeatState taken from a forceTitles table, and "Clear ignored apps". After that come Open Halvrick, History & Trends, Vitals, Check for Updates, Settings and Quit. refreshMenu keeps the checkmarks, the enabled state of clear-ignored and the visibility of the debug submenu in step with the model. It is hooked to forcedStateChanged, ignoredNamesChanged and debugUnlockedChanged, and the Ctrl+click path calls it before popping the menu up. The window entries call the Windows callbacks directly and do nothing about the popover.

There is already a StatusMenu type that handles all of this through MenuRow commands and DebugMenuItems, and it watches the model itself. Keeping two menus means every new row or debug item has to be added twice, and the tray copy is already behind. So I'll give the controller a std::unique_ptr<StatusMenu>, pass it a StatusMenu::Actions, and hand the tray statusMenu_.get(). A StatusMenu needs the model and the actions when it is built, so holding it by value would be awkward; the pointer makes the construction order explicit. The Ctrl+click path becomes statusMenu_->refresh() followed by popup. buildStatusMenu, refreshMenu, the per-action member pointers, forceTitles and the Updater include all go away, because StatusMenu now handles check-for-updates.

For the window actions I'll use closeThen on showHistory, showVitals and showSettings, which I expect closes the popover before opening the window; the test will confirm that. showPopover is a lambda over `self` that returns early if the controller is gone. The unlock predicate likewise returns `self && self->debugUnlocked()`, so a late call after teardown doesn't touch a dead controller.

The other half is in StatusMenu. This host has no roast, wrapped, sample-wrapped or artwork-lab windows, and I don't want rows that do nothing when clicked. I'll pull the command-to-callback mapping out of perform into an actionFor helper. An `offers` predicate then drops any row whose command maps to an empty std::function. Commands that don't map to a callback stay offered: coolDown, checkForUpdates and the debug rows, since DebugMenuItems or the model handles them. perform keeps the coolDown and checkForUpdates special cases and otherwise calls through actionFor, so the switch exists only once. I considered stubbing the missing windows in the controller instead, but hiding empty actions inside StatusMenu works for any host. It also means a future build that adds a roast window gets the row for free.

The debug submenu changes meaning. It used to be a hidden QAction; now the row is simply absent when locked. Tests should therefore expect action(Command::debugMenu) to be null rather than invisible. I still need to check that StatusMenu rebuilds when debugUnlockedChanged fires, and not only on refresh(). The Alt+click unlock followed by a plain-click relock has to keep working.

The controller tests lose the text-based actionNamed helper and look rows up by MenuRow::Command. They should check that the tray's menu is the StatusMenu, and that debugMenu appears after an Alt-click and disappears after a plain click. Triggering history with the popover open should close it, and each of history, vitals and settings should fire exactly once. The roast row should be missing, and openPopover should bring the popover back. The debug-environment test should check that the debug row exists. In StatusMenu's own tests I'll build a menu with only openHistory and showPopover set, with the debug items enabled. The roast, vitals, wrapped, settings, sampleWrapped and artworkLab rows should be absent. The history, openPopover, coolDown, quit and seedSampleWeek rows should be present. quit stays because I expect StatusMenu to supply a default for it; I need to confirm that.